The launcher's home screen freezes when a recent document sits on a network share or FUSE mount that has stopped answering. Building the recent list looks at every entry's file on the calling thread. One hung path therefore blocks the whole window, possibly for good. The list should come up within a bounded time no matter what the file systems do. Any file whose folder does not answer should still be listed, but marked as not reachable rather than as missing. It must not be offered for removal or sorted as if it were gone.

Today readRecentDocuments walks each source's store and, for every path, builds a QFileInfo and asks isFile() and lastModified() right there, on whatever thread called it. That is cheap on a local disk. A stat on a hung NFS, SMB or FUSE mount, though, can block indefinitely, and since this feeds the home screen the UI thread stalls with it. Nothing in the present code can give up on a file. The only two outcomes are "exists with a date" and "missing".

I want the stat off the calling thread and a deadline on the whole batch. I first load every entry with exists false. Then each distinct path goes to a worker, and the caller waits on a condition variable with a QDeadlineTimer until all workers answer or the time runs out. The default is kRecentCheckMs. Whatever has answered by then is used. Any path without an answer gets a new state, reachable false, alongside exists. I pick one deadline for the whole batch, not one per file, because the screen's total wait is what matters. Checking the files side by side also keeps a long healthy list fast.

A worker stuck in the kernel cannot be cancelled, so the shared state can't live on the caller's stack. A struct holding the mutex, the wait condition, the answer hash and the outstanding count goes behind a shared_ptr that each task captures, so a late worker writes into memory that still exists. The workers also shouldn't come from QThreadPool::globalInstance(). A hung stat would occupy a global thread that unrelated code may need, and the global pool's teardown could make the program's exit wait on it. I use a dedicated pool that is created once and deliberately never destroyed.

Repeated calls are an edge case. If a path is still hanging from the previous look, starting another worker on it would just leak another stuck thread each time the screen refreshes. So I keep a process-wide in-flight set under its own mutex. The caller skips paths already in it, and those come out as not reachable straight away. A worker removes its path once it returns. Duplicate paths across stores are asked once per call. The probe becomes a parameter, a RecentFileProbe defaulting to probeRecentFile, so tests can inject one that blocks. The time limit is a parameter too, so a test doesn't have to wait a full second.

In recentRows, an unreachable document gets unreachable set and missing false. Its date column shows notReachableText(), and its sortTime is -1 like a missing one, so it sorts after the dated rows. The header needs the new fields on RecentDocument and RecentRow, plus RecentFileAnswer and the probe type. The table and the open path probably need a look, so that an unreachable row is never offered removal the way a missing one is. Those show up as the missing-file prompt and the removal.

Tests should pin down several things. A probe that never returns yields a not-reachable row within roughly the time limit, while sibling files still come back with their dates. A second call while that probe is still blocked doesn't invoke the probe again for that path. A missing file stays missing and is not unreachable. The existing missing-row tests should keep passing. Some test files also seem to have stopped treating an empty m_engine->runs() as proof that nothing started, and instead wait for the next launch. That's probably related to launches now being asynchronous, and is worth checking against these changes.